Several test files compute π through the POSIX `M_PI` macro, and one spells the constant out as a long decimal literal. `M_PI` is not part of standard C++, so these tests rely on a non-standard extension that some compilers and strict-conformance builds do not provide. The test suite should compile portably and take π from the project's own shared numeric definition, so every test uses one consistent value.

Right now the Einstein-radius tests use `M_PI` in four places. The azimuthal-average mass integral uses it for the angle step `2 * M_PI / nt`. The same integral then divides by `M_PI * r.R * r.R`. The point-mass check compares `area` with `M_PI * b * b`. Other tests do the same: the magnification cross-section areas, the unit-ball volume, degree-to-radian conversions in the shear and ellipse tests, the direct DFT helper, and so on. The sources test hardcodes `3.14159265358979323846`. `M_PI` comes from `<cmath>` only as an extension, often guarded by `_USE_MATH_DEFINES` or feature macros, so it is fragile in tests.

The project already has a `numeric/constants.h` header, and I plan to use its `kPi`. I prefer that over `std::numbers::pi`, which needs C++20, over sprinkling `_USE_MATH_DEFINES`, and over local `acos(-1)` definitions. It keeps the tests tied to the same constant the library probably uses. Each file gets the include, placed alphabetically among its project includes, and each `M_PI` becomes `kPi`. The hardcoded literal goes too, so the tests share one value. In the FITS-map test, `kRad` stays `constexpr`, which requires `kPi` to be a constexpr double. I should confirm that in the header.

The expected values should not change. `kPi` should equal `M_PI` to double precision, so the tight bounds still hold, including `EXPECT_DOUBLE_EQ(unit_ball_volume(2), kPi)` and the 1e-14 and 1e-15 tolerances. If any of these drifted, that would mean the constant differs. No new test is needed: the existing assertions already pin the behaviour. I'll grep for any remaining `M_PI` use in the tests.